The viewer starts slowly because every frame is decoded inside the runtime constructor, and that only happens after the Qt application has been created. Decoding needs nothing from Qt, so this time is wasted at startup. Each frame is also kept as a full-size image, even though only a fixed area of the picture changes between frames. I want decoding to overlap with Qt's startup. I also want memory use to drop by keeping a single full backdrop plus the changing part of each frame.

Right now the QtRuntime constructor calls decodeFrames with a thread count. It checks every QImage for null and raises "frame N cannot be decoded" on the first failure. It computes the changing area by scanning all the images, then moves each whole image into a holder. The window icon comes from the first holder, and picture1_ is given the computed changing area. All of this runs after QApplication is built in runViewer, so decoding and Qt initialisation happen one after the other. The changing area is probably fixed for our frame set, which makes scanning it at runtime and storing full frames both unnecessary.

My plan is to begin decoding in runViewer before installMessageHandler and QApplication, through a FrameDecoding object that is moved into the runtime. The constructor first builds the window and picture area, which Qt needs anyway, and only then calls take(). That way it blocks as late as possible. take() returns a whole backdrop, per-frame parts cropped to kFramesChangingArea, and a failed index that is negative when everything decoded. Each holder now refers to backdrop_, gets its part, and gets the offset from kFramesChangingArea.topLeft(). The backdrop has to live in the runtime and must outlive the holders, so it becomes a member. The icon comes from the backdrop. setPicture passes the holder itself rather than its image, so PictureArea has to learn to draw the backdrop and then the part at its offset. setChangingArea on picture1_ probably goes away, but that needs a look.

Edge cases: a decode failure must still raise the same error text, and it now happens after the window exists, so teardown has to stay clean. Decoding must not touch Qt GUI classes off the main thread before the application exists. QImage itself should be fine, but that is worth checking. Tests should cover that a bad frame reports its index, and that a composited frame matches a full decode pixel for pixel.